Command rows do not say which argument keys they read or what kind each key is. A body can read a key that no one lists, or read it as the wrong kind, and nothing catches this. Each row should declare its keys and kinds, and `orven-cli --list` should be able to print them. A body that reads outside its declaration should fail loudly as an internal error. It should not be reported as a bad argument from the page.

Today `Args` holds only the `CommandCall` and reads any key it is asked for. Its readers throw `ArgumentError` when the page sends something wrong. So the table has no record of which keys a command takes, and a typo or a kind mismatch in a body looks like the caller's fault. I'm giving each row a list of key and kind pairs and passing that list into `Args` next to the call. Every `read` checks the key against that list before it touches the body. The expected kind comes from the reader's return type through `KindOf`, so the declaration and the reader cannot drift apart without a fault showing up.

A missing key or a mismatched kind throws `std::logic_error`, not `ArgumentError`, because the row is at fault, not the page. The guard turns it into an internal error. The mismatch message names the command, the key, and both kinds using `kind_name`, the same names the listing prints. Every module's rows need their params filled in: settings here, and workshop through shared constants. The dispatch test helpers move into a shared support header. A test should pin an undeclared read and a wrong-kind read to internal errors.